The `schedule` attribute on StepPlan-based cache schedules can currently be set to any sequence, such as a tuple. Components that update entries in place, including the drift schedule and the resampler, then write into a converted copy or fail, so their updates never reach the plan. Assigning anything other than a list to `schedule` should raise a clear TypeError when the assignment happens. Reads of `schedule` on every backbone call must stay as fast as they are now.

Right now StepPlan's `__init__` stores a fresh list in `schedule`, but nothing stops someone from assigning a tuple or another sequence later. Writers such as the drift schedule handle the value as a `py::list`. When pybind converts a tuple into a list, the writer's `schedule[step] = 0` lands on a temporary, and the plan never sees it. I could turn `schedule` into a property. That would slow down the read path, which runs on every backbone call, and assignment only happens about once per rebuild. So I plan to define `__setattr__` on StepPlan. It rejects a non-list value for the name "schedule" with "Attribute `schedule` must be of type list, got <type>." and then hands the assignment on with `super(StepPlan, self).__setattr__`, which keeps subclasses and their own MRO working.

Calling super needs the class object, and that does not exist until `plan.finish()` returns. I'll keep the handle returned by `finish()` in a file-level `step_plan_class`. The module keeps the class alive, so a borrowed handle is enough. The name check also has to work when the name is not a str, so I test `isinstance<py::str>` first.

Assignments done through `object.__setattr__` or `__dict__` can still get around the check. For that reason the drift schedule should also check its lists when it reads them, using a small helper that raises the same kind of TypeError. I'm also changing `get_iter` to pass the original `idx` object through to `schedule_entry`, probably so error messages can show it as the caller gave it. Tests should cover these cases: a tuple assigned to `schedule` raises TypeError, a list is accepted, other attributes are unaffected, and an in-place write by the drift schedule shows up on the plan.